Printing the text page can come out in the wrong colour. If the printer was last used for something else, such as a chart drawn with a red pen, the text printout inherits that pen and prints red instead of black. Text printouts should always come out black on white, on the first print and on every one after it, whatever job came before.

PrintTextBox begins its QPainter directly on the printer. The printer's paint engine keeps the pen, brush and font of its previous job. A new painter only hands the engine state that differs from its own defaults, so a default black pen never reaches the engine and the text is drawn with the old job's pen. PrintChartPrintout already works around this by marking the pen and brush dirty right after begin, and its comment explains why. Rather than copy that into the text path, I want one shared BeginPrintout helper in the program printer code that both printouts call. It also marks the font dirty, because the text path depends on its font reaching the engine.

That makes the chart code lose its QPaintEngine include and its local comment, and both files now include the program printer header. The test uses RecordingPrinter. Before each print it draws with a red 7-wide pen on that same printer. Then it prints page 2's RichEdit and checks that every recorded text is black. It runs twice so that both the first job and a later job are covered, and it asserts that text was actually recorded so the test cannot pass with nothing printed.